Two problems with the label printer library. When the program opens a port on a queue it has already resolved for a run, the library still matches names loosely, so a look-alike queue or a queue with a similar description can quietly stand in for one that has gone. Separately, a stopped queue (cupsdisable, a failed printer) accepts a label and the library reports it as plainly printed. The caller reprints or moves on without telling the operator. Callers need an exact-queue open, and a result that says the label is waiting in a stopped queue, with the reason, so it is not printed twice.

Today OpenPort converts the code-page name to UTF-8 and calls postek::FindLabelQueue, which finds a queue loosely. That suits a name the operator typed, but for a queue the run already resolved it means "LBL_A1" or a queue described "LBL A1 Zuschnitt" can take over when LBL-A1 is removed. I'll put the open path into a shared OpenQueue helper that takes the calling function's name and a QueueMatch. OpenPort keeps Loose, and a new PTK_OpenQueue takes UTF-8 with Exact, where only letter case may differ. This is better than a flag on OpenPort, because the eleven maker calls must keep their signatures. The header documents the new call, and the loader binds it optionally with a fallback to the base behaviour. An empty name must still fail.

For stopped queues, SendToQueue gets a Held fate and returns the new PTK_QUEUE_STOPPED, value 8. The existing codes 2 and 7 are already in use, so 8 avoids a clash. The reason should name the queue and the stop reason, falling back to "Paused". Tests should pin down three things: exact-only opening, the error text for a missing queue, and that a held label prints exactly once after cupsenable. The earlier test that expected 0 from a disabled queue needs updating.